The test sources should build when several of them are compiled together as one unit. Today they don't: some of them use the same short names for helpers at file scope. The short-form report test, for example, has a design-variant type called `Variant`, and another report test has one with the same name. The tests should compile that way while still checking the same designs against the same golden files.

In this file, the short-form golden test keeps its design variants in a struct called `Variant`, and the "standard" variant uses a free helper called `UseStandardSpecifications`. Another report test declares its own `Variant` with different members. Once those files share a translation unit, file-local or anonymous-namespace scope no longer keeps them apart, so the definitions clash. `UseStandardSpecifications` is generic enough that it probably collides with a helper of the same name elsewhere, though I still need to check where. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each type a name specific to its test is simpler, though, and it makes the code read better. So this file gets `ShortFormVariant`, and the helper gets a longer name that says it also switches the shear method. The variant table and the range-for loop have to use the new type name.

I am leaving the variant labels such as "standard", the example numbers and the trace text alone. The golden files are probably keyed on those labels, so they should still match byte for byte. To verify, I will build the tests together and check that the variants still pass against the goldens they already have, in both unit systems.